The proxy tests for listing, creating, mounting and sharing boxes check far more than results. They compare the exact table printed to stdout, stray "passwd id" trace lines and the wording of qDebug messages such as "double error 5". Those are diagnostics, not behaviour, so any cleanup or rewording of logging breaks tests even when nothing a caller sees has changed. The tests should check only what callers rely on: returned lists and flags, counts, the library calls made and their arguments, and that no library records are left alive.

Today the `load` helper wraps `VaultranerProxy::getBoxList` in `TestSupport::captureStdout` and can hand the printed text back through an optional out parameter. `listTableOnStdout` uses this to compare a fixed header, "Boxes for tester" followed by a dashed line and column names, and one tab-separated row per box. It even asserts that rows the owner filter drops are still printed. The failure case checks that nothing is printed and that a `TestSupport::DebugCapture` saw exactly "double error 5". Several other tests follow the same pattern: `createEncryptedCleansUp` carries a `logged` column, the mount failure counts log lines, `getSharedList` checks for the row text and the "before passwd id = 1000 / pwu id = 1001 / after passwd id = 1000" trace, and `setSharedList` pins the full "b, perm 7, id 1002, type 2: double error 13" message.

These assertions tie the tests to how the proxy talks to the console and the debug log. That is the problem, not any fault in the proxy's logic. The passwd-id trace in particular looks like leftover debugging that nobody would deliberately keep. The table dump is probably in the same category. As long as tests demand them, nobody can tidy them up. The same pattern turns up in sibling test files, where log-text checks and exact layout or label-size checks are also being dropped. So this is a consistent move toward testing contracts and away from presentation details.

I could keep the output checks but loosen them, for example by using `contains` on key fragments. That still fails the moment a log line is removed or reworded, so it only postpones the same problem. I could also turn logging off in the tests, but that changes nothing about what is asserted. The cleaner course is to delete the output and log expectations outright. The `load` helper goes back to a plain call with no stdout capture and no out parameter. The printing test keeps its real substance and is renamed `listReadsEveryFlag`: an empty list with no boxes, only "docs" surviving the owner filter, "255" passed as the first argument to the library, and `liveRecords()` back at 0.

The behaviour checks must stay intact in each test I touch. In the failure path of `getBoxList`, the list must still hold "kept", which shows a failed call leaves the caller's data alone. `createEncryptedCleansUp` still compares the call sequence for each row, including the `box_delete` clean-up when encryption fails and when clean-up itself fails. The mount with a result of -999 still has to return false. `getSharedList` still yields exactly the five named users with their permissions and types, and still frees its records. On failure it still returns false with an empty list. `setSharedList` still returns 2 when the second add fails, so the loop is shown to continue.

Some edge cases need care. `sharedListShowsAShareeItsOwnEntry` wrapped its call in `captureStdout` only to keep the output quiet. Without the wrapper, whatever the proxy prints will show up in the test log. That is harmless, though it is one more reason to look at removing those prints later. The comment about partial failures should say the failure is counted and drop the claim that it is logged. The comment about failures being logged even without a library message goes as well.

Afterwards I need to check whether `TestSupport::captureStdout` and `DebugCapture` still have users in this file or elsewhere. If they have none left, they can probably go in a later cleanup.